The generated test figure has only two animations, 0 "stand" and 1 "walk". Walk is a brisk, wide 32-frame swing, so a character that moves slowly, or that follows close behind another, has nothing fitting to play. Add a third animation, 2 "step": a slower, smaller walk cycle. The character configuration should gain a matching action entry so that step can be played like the others.

Right now figure() builds the stand animation and the walk animation. Walk swings legs and arms over a 32-frame loop, mirrors the legs onto the opposite arms, and bobs the waist. I want the new "step" next to it as animation index 2, pushed after walk so that indices 0 and 1 keep their meaning. I make it slower by stretching the loop to 40 frames, with keys at 0, 20 and 40. I make it smaller with a pitch amplitude of 0.25. I reuse walk's pattern: the arms copy the opposite leg's track. I leave the waist bob out so the step reads as calmer. The root gets two rest keys spanning the full 40 frames, which probably gives the loop its length. The first and last keys of each limb match, so the loop should wrap without a jump.

Because the model now has three animations, the character configuration string has to grow with it. The action speeds and loop modes each need a third value: speed 10, loop mode 0 (restart at end). The file header comment should list the new animation too. A test should check three things: the built model has three anims, the third has id 2 and name "step", and its tracks span 40 frames with matching endpoints.